Every point layer on the map (runways, ILS, hills, VORs), on both the screen and the printed page, repeats the same loop: walk the table, keep only entries strictly right of and below the view origin, and convert each to a screen position. The origin rule is also written out separately on the screen painter and the page. These copies can drift apart and make every layer harder to read. I want all the point layers to share one definition of that walk and of the origin rule. What each layer draws, and the order it draws in, must not change.

Today the runway display in `Displayrwy` walks `runways.entries` from 0 to `count`. It skips any entry with `X == 0` or one that fails `p.PassesOrigin`, converts the rest with `p.Screen`, and drops anything outside `InClipRect`. It then computes the far end with `CalcSegment`. At `scale() >= 500` it only resets the colour to `kRunwayLayerColor` and moves on. Below that it draws the runway 4 twips wide in `kRunwayColor`, and below 60 it also draws two 10-unit ticks, along the heading and its reciprocal. The printed-page version, the ILS list, hills and VORs all open with the same loop header. `MapPainter` and `Page` each write the origin comparison inline.

I plan to put the strict comparison in one inline function next to `ToScreen` and have both `PassesOrigin` members call it. I will add a small template, `ForEachPastOrigin`, that loops over the entries, applies the origin test and passes the index, the entry and the screen position to a callback. I prefer this to adding a helper method on each painter, because the screen painter and the page are separate types and both need it, and the loop depends only on the `MapView`. The index stays in the callback because the ILS pass feeds it to `hits.Append`. Runways and hills ignore it.

The body moves into a lambda, so each `continue` becomes a `return`. The `X == 0` check now runs after the origin test instead of before it. Both checks only skip the entry and `ToScreen` is pure, so the result is the same. The template takes a `std::vector`, so I still need to confirm that `PointTable::entries` really is a vector and that `MapPainter` has a `view()` accessor. The colour set before the loop and the `SetColor`/`SetLineWidth` sequence inside it stay as they are.

A test should check that the painted output does not change. It should cover a runway exactly on `OriginX` or `OriginY`, which must not be drawn, and an entry with `X == 0`, which must be skipped. It should cover the scale boundaries: 500 gives no line, 499 gives a line, 60 gives no ticks and 59 gives ticks. For ILS, hit indices should still match the table positions.